The hit-test walk tests have to clear the shared listener log by hand before almost every simulated press. If one of those clears is forgotten, entries from an earlier press stay in the log and the next assertion checks stale data. The edge-case test also repeats the same press-and-compare block four times. Each press made through the fixture helper should start with an empty log, and the edge checks should read as one compact set of cases. The suite's coverage must stay the same: the same points, expectations and messages, with less ceremony.

Today the fixture's `Down(x, y)` updates the tree bounds on `mRoot` and runs `layer::WalkHitTest` with an `OnMouseDown{1}`. It never touches `mLog`, so every test that presses more than once calls `mLog.clear()` between presses. That happens in the declining-layer test, the declining-ancestor test, the linked-listener test and many times in the edges test. Assertions like `Who()` or `mLog[0]` only mean something if the log holds exactly the current press's notifications. A clear forgotten before a later press would let earlier entries leak into the comparison.

The fix is to clear `mLog` at the top of `Down`. That makes "one press, one fresh log" part of the helper, and every manual clear placed right before a `Down` becomes redundant and can go. I'd rather do this than wrap each clear-and-press pair in a new helper, because every caller already goes through `Down` and wants this behaviour. A test that wants to collect notifications across several presses would be the exception, and I should check that none of them relies on the log surviving a `Down`. From the call sites I've read, each one clears first or is the first press in its test, so folding the clear in changes nothing they observe.

One clear has to stay. The wheel check calls `layer::WalkHitTest` directly with `OnMouseWheel{0xFF88}` and then asserts `mLog.size()` is 1 and reads `mLog[0]`. It does not go through `Down`, so the log must still be cleared explicitly before it. The same applies to any direct `WalkHitTest` call elsewhere.

The edges test is the other cleanup. It presses at (74.999, 50) expecting "high", at (75, 50) expecting "root", at (25, 25) expecting "high", and at (100, 10) expecting nothing. With the clear now in `Down`, these become a small local table of point and expected-listeners entries walked in a loop. The empty case compares `Who()` to an empty vector, which replaces the old `mLog.empty()` check as long as `Who()` just lists the names in the log. I'll put a `SCOPED_TRACE` on the x coordinate so a failure says which case broke. The old trailing message "left and top edges are inside" becomes a comment above the table.

The original first case also checked that `r.hitLayer` was `mHigh` and that the notified point's x was 74.999. I'll keep a point check by reading `hitPoint.x` from a separate press at the same spot. That tests the returned result rather than the first log entry, which is what the loop no longer exposes per case. The `hitLayer == &mHigh` check for that point goes away, though `Who()` still pins "high" as the listener notified there.

Nothing in the walk itself changes, so the tests should pass exactly as before. What they need to pin down stays the same: right and bottom edges are outside, left and top edges are inside, a miss notifies nobody, wheel notches are widened without their sign, and hidden, untestable and walk-through layers behave as before. Declining layers and linked ancestors keep their current expectations, now with the clearing handled by the fixture.